When I compare two stored collections on the history page, my own listings show up as competitors. They appear in the added, gone and moved lists and are counted in the weekday-and-hour slot sums. The comparison should leave out the seller's own items, so that it shows only what competitors changed.

The comparison treats every collected item the same, so the seller's own listings appear in the lists and slot sums as if they were competitors. That skews both. The comparison code can drop items whose non-empty itemId is in a set of own ids. The watch findings already have the current own items to hand. The history page does not: it is a widget created in MainWindow::OpenHistory and knows nothing about m_ownItems.

I could pass a fixed set into the page when it opens, but the own items change over the session. So I give the page a callback instead, via SetOwnIds. It gathers the itemIds from m_ownItems->Items() when it is called. CompareSelected calls it on the UI thread and captures the set by value before the work goes to the store worker. That keeps the worker from reading m_ownItems.

If no callback is set, the set is empty and nothing is left out. Items with an empty itemId always stay in.

A test should pin down three things: own ids are excluded from the added, gone and moved lists and from the slot differences; an empty set gives the same result as before; and an item with no itemId is never dropped.